The configuration reader keeps its state globally: the open file stack, the line position, the comment character and the error flag. The statement loop and line preparation read that hidden state through free functions. So only one configuration can be read at a time, and tests have to reset the reader between cases or risk carrying one case's state into the next. The reader's state should be owned by a value that callers hold and pass along. Loading and tests can then each work on their own reader.

Today readConfigLines pulls lines from the global nextConfigLine(). prepareConfigLine calls cutComment(text) with only the text as argument, so it presumably relies on a comment character stored in reader state. At the end, errorSeen() decides whether refuseConfig() runs. dispatchConfigLine gets only the text, the record and the statement memory, so anything it reports about positions or errors must also come from globals. The test harness shows the cost: SetUp and TearDown both call resetConfigReaderForTesting, and every case resets again. I want readConfigLines to take a ConfigReader& and get lines from reader.nextLine(). The comment character should come from reader.commentChar() and be passed into prepareConfigLine and cutComment explicitly. dispatchConfigLine should receive reader.reading(), and the final check should read reader.reading().errorSeen. The header declaration and its comment have to change with it.

I could keep the globals and only wrap them, but that keeps the hidden coupling and the reset calls. Passing the reader keeps each dependency visible at its call site. Other callers of readConfigLines, prepareConfigLine, cutComment and dispatchConfigLine still need a look. The harness then builds a fresh reader per case. A test should pin down a few things: an error flag set before opening still leads to refusal; a CommentChar change inside the file affects later lines; and two fresh readers share no position or error state.